A pipeline state that binds a texture and a uniform buffer at the same binding number does not work. For example, a sampler at binding 0 and a uniform block at binding 0 collide. The state keeps one record per binding number, so the second set overwrites the first. Clearing one of them also unbinds everything the device holds at that number. In GL, texture units, uniform-buffer, storage-buffer and image bindings are separate namespaces, and shaders commonly reuse numbers across them. Both resources should stay bound, and clearing one should leave the other alone.

Today PipelineState keeps a sorted vector of BoundResource records keyed only by binding. get_resource first tries a guess at the index from the front record's binding, then falls back to lower_bound on binding alone. set_uniform_buffer(0, ...) and set_texture(0, ...) therefore land in the same record, and whichever call comes last replaces the other's kind and object. On apply, the unbind helper for a cleared record wipes every kind the device tracks at that index: texture unit, image unit and uniform block. The comment there says outright that "bindings share one space", and that assumption is wrong for GL.

I want the key to be (binding, space). The space is the kind whose bindings the record numbers, so I'll add a space field to BoundResource and reuse the Kind enum rather than invent a second enum. The vector stays sorted by binding, then space. lower_bound compares pairs, and the fast guess now also checks space before accepting a hit. The guess becomes less accurate when a number holds two spaces, but the search still finds the record. Giving each space its own vector is the alternative, but it would mean reworking apply's single pass over resources. set_block_record and set_texture_record take the space separately from the type, because a cleared record has type NONE yet must stay in its space. set_buffer_block picks UNIFORM_BLOCK or STORAGE_BUFFER from whether a block is given. The default block at -1 sits in the uniform space. The unbind helper must switch on the record's space and touch only that kind, and the texture and image paths need a look to make sure they pass the right space.

The test should bind a texture and a uniform buffer at 0 in both call orders and apply. It then checks the GL uniform-buffer binding at index 0 and the 2D texture on unit 0. Next it clears each resource in turn and confirms the other is still bound.